When the Chromium browser or one of its page renderers starts slowly, the engine treats the start as a failure. The start is held to the same short timeout as an ordinary command. On a loaded machine, or when a wrapper does work before it launches the browser, a browser that is alive and busy gets declared dead. A slow start should succeed for as long as the browser keeps working, with a generous upper limit. A browser that sits idle past its start bound should still fail. A browser that has exited should fail at once, without waiting for that bound.

Today every step of opening a page in OpenTarget uses config_.timeout_ms, the per-command bound. That covers Target.createTarget, Target.attachToTarget and the session steps run through the step lambda. Creating a target starts a renderer process, so a page start is bounded like a trivial command. The browser's own start probably has the same problem. A busy machine then turns into spurious failures, even though the process is plainly making progress.

I want starts to have their own bound, kEngineStartTimeoutMs. Past that bound a start may keep going while the browser's processes are still using CPU, up to ten times the bound. I'll put that judgement in StillStarting(what), which returns a predicate that stays true while the start may continue. I'll put the bounded call in CallStarting(pipe, method, params, session), which takes no timeout argument. OpenTarget then routes all of its pre-document steps through CallStarting, and the browser start uses the same predicate. Simply raising the command timeout would be the wrong fix: an idle or hung browser would then take much longer to be reported, and ordinary commands would lose their tight bound. A dead browser must not wait out any bound. A pipe that closes or a process that has exited should end the start at once.

The test sets the command bound to 1000 ms and runs three wrapper scripts around the real browser. The first spins for about five seconds, which is past both the command bound and its 2000 ms start bound, and it must still start and load a qzres page. The second sleeps with a 2000 ms start bound and must fail. The third exits with a 20000 ms start bound and must fail. Both failing cases must fail within a scaled 15 seconds, which checks that the exiting one does not wait the full 20 seconds.